A reliable-UDP connecting candidate fails outright if its connect() to the peer comes back with ENETUNREACH or EHOSTUNREACH before the handshake. The route may simply not be up yet, for example while an interface or NAT mapping settles. TCP should keep failing in this case. A UDP candidate should survive: it stays open and unconnected, each SYN resend tries the connect again, and once a route exists the handshake completes normally. Any other connect error should still end the candidate. Without this, a brief routing gap kills an attempt that would otherwise succeed.

Today a UDP candidate fails as soon as connect() returns any error. In the traversal code the check `!m_fTCP || ...` turns every UDP connect error into a failed HRESULT. I want ENETUNREACH, EHOSTUNREACH and ECONNREFUSED to leave the socket registered but unconnected, and to skip the address lookup, because an unconnected socket has no endpoint to advertise. In the TCB table, TrySend sends through RudpSend. On an unconnected socket that send presumably fails with EDESTADDRREQ, and nothing ever retries the connect, so the SYN resends are wasted.

I could have the traversal layer schedule its own reconnect timer. The SYN retransmit loop already runs on the table's clock, though, so I'll hang the retry there. When RudpSend returns EDESTADDRREQ for a TCB that is still fConnecting, is not m_dataTcb, and has a stored peer (peerLength nonzero), TrySend calls RudpConnect with that peer. If that connect succeeds, it sends the datagram again. If the connect still fails, its errno falls into the existing handling, where IsIcmpError already treats unreachable errors as transient before the handshake. Limiting this to connecting, non-data TCBs means an established bridge never silently re-targets.

Edge cases: a TCB without a peer must not be reconnected. Anything other than EDESTADDRREQ keeps its current path. And the candidate must not be closed while the connects keep failing with unreachable errors.

The fake host needs a queue of results for its next connects. A zero result should clear its send error so that later sends go out. The test should show:
- AddConnecting succeeds with nothing sent after one failed connect.
- Advancing the clock drives more connects until one succeeds, and then connecting stops: three connects in all for the queue ENETUNREACH, EHOSTUNREACH, 0.
- A SYN goes out, no candidate is closed, and a SYN|ACK makes that socket the data socket.
- An EINVAL connect makes AddConnecting fail with HRESULT_FROM_ERRNO(EINVAL) and leaves no TCB.

The traversal test should cover both sides: UDP to an unrouted address reports connecting with no endpoints, and TCP fails with ENETUNREACH.